If code removes variables through a plain string list reference, either by deleting one entry or clearing the whole list, the expression cache is not told about it. Evaluated references then keep returning stale values. Removals must be noticed no matter which view of the list the caller holds.

In the base string list, Delete and Clear are non-virtual. The variable list declares its own Delete and Clear to do its bookkeeping: it frees nodes and bumps the change counter that cached look-ups compare through Generation(). Because the calls are not virtual, code holding a TStoredStrList reference to a variable list reaches the base versions. The counter never moves, and a cached reference to a deleted variable still reports the old value. I am making Delete and Clear virtual in the base and marking the overrides. I don't want to ask callers to always cast to the derived type, because any base-typed caller would still get it wrong. The variable list's AddObject and InsertObject are already overrides, so this follows the same pattern. Clear in the base still does not free objects, and I'm updating its comment to say the variable list frees them. I should check other subclasses that may shadow these names.

The test I want binds a base reference to the list and deletes "Q" through it. The reference should then evaluate to the literal "q". Reassigning should make it "2", and clearing through the base should again give "q".